A rename run today leaves nothing behind that records which names it changed. If the run is killed midway, the files cannot be put back under their old names. Every run that renames files should leave a record of each move in the program directory. That record should make undo possible even after a crash.

The engine moves each file in two stages, first to a scratch name and then to its final name, and writes a log only when the options ask for one. A run killed between the stages leaves files under scratch names with nothing to map them back. I will have the Run own a journal and record every successful move: the first stage from MoveLoop and the interactive path, and the second stage and leftovers from RenameScratchFiles. The optional logs are not the place for this, because the journal must exist even when logging is off. A move whose destination equals its source is not recorded.

This breaks an existing expectation. The single-file test with no log asserted that the program directory stays empty. Now that directory holds exactly one entry, QLM-Journal.txt. The test should check the entry count and that file's presence. It should still check that kViewLogs stays disabled, since no log was written. Undo after a kill in either stage belongs in its own tests.